When a drawing's pages reach beyond the device's page image, the parts outside the W x H pixel window are silently cut off. Users then get a partial plot with no explanation. The plot should instead warn in one line: which pages overflow, how far the drawing reaches, and what area of the sheet is printable, in millimetres.

Today the header gives Page_Geometry a way to map drawing points to device pixels, and Page_Player plays the pages through it. Nothing compares what a page draws against the device window, so overflow only shows up as a truncated plot. I want a free function next to Page_Geometry that takes the drawing, the geometry, the window width, the Image_Cache and the size name. It returns an optional line, and the caller in play_pages passes that to options.warning. I am keeping this out of Page_Player so the check runs once over the whole drawing before playing, and the warning can name several pages in one line.

For each call I bound its device points. An image also reaches out by its pixel size from its top-left corner, which is why Image_Cache needs size_of. Clip regions narrow what gets through, and a call with an empty box is skipped. The reach should be reported in millimetres back on the sheet, and the page list should be kept short. Tests should pin down that nothing is reported when every page fits, that an image overflowing by its own size is caught, and that anything clipped back inside counts as inside.